The stores call getpid() on every access to tell whether they now run in a child after fork(). That is a kernel call on each use, and it sits on busy paths. The process identifier should be cheap to ask for, and it must still be correct in a child after fork().

The thread layer already gives out a cheap GetCurrentThreadId. The process id has no counterpart, so CalendarStore's Db() and its destructor, and RegistryStore's destructor, each call getpid() directly. They need it to notice a fork, because SQLite's locks belong to the process and a child must not use or close the parent's connection. I want a GetCurrentProcessId next to GetCurrentThreadId that reads a cached atomic. A plain static would go stale in the child, so a pthread_atfork child handler stores getpid() again after every fork.

I register the handler and do the first store under std::call_once, so the first caller from any thread sets things up exactly once. A fork that happens before anyone has called it is fine, because the child then does its own first call. Relaxed loads are enough, since std::call_once orders the first store before every load, and afterwards the value changes only in the child's single surviving thread. The call sites change to cast the result to pid_t. A test should fork after a first call and check that the child sees its own getpid().